When a message box or a file chooser opens from a dialog that is running modally, the dialog underneath still takes input. Clicks and keys reach it while the box or chooser is up, as they also reach the main window when the box is opened from there. The window a modal box or chooser is opened from should take no input until that box or chooser closes, and then be usable again with the focus. A window that is already blocked by a modal window of its own should not start a new file chooser at all. Otherwise a second modal loop starts inside the first and input goes to a window that is not supposed to be active.

Today `WindowedMessageBox` already parents the box to `ModalOwner()`, which is the innermost dialog running modally that shows, else the main window. It raises that owner again once the box closes. `CFileDialog::DoModal` parents its `FileChooser` to the main window through `ToolkitOf(AfxGetMainWnd())` and only checks `GuiIsUp()`. In both cases `ShowModal` runs with nothing in this file disabling the window the user came from. The toolkit probably does not disable that window by itself in every case, for example when it is a modal dialog and not the box's direct parent. So the dialog underneath keeps taking clicks and keys.

I'll use one helper for this, `ModalOwnerDisabled`, an RAII guard declared in a new `modal_owner.h`. It disables the owner for the length of `ShowModal` and enables it again when it goes out of scope. I'm using a scoped guard rather than paired enable and disable calls so the owner comes back even on an early exit. The same guard will wrap `CDialog::DoModal`'s `ShowModal`, so all three modal paths behave alike. For the message box I keep the `wxWeakRef`, because the owner can be destroyed during the loop. The guard gets `owner.get()`, and the later `Raise` stays conditional on the owner still existing. The answer starts as `wxID_CANCEL` so that the guard's scope ends before the switch. The guard probably has to cope with a null owner, which `ModalOwner()` can return; that needs a check in the header.

For the file chooser I also take `ModalOwner()` up front. If `DisabledByAModalWindow(owner)` says the owner is already disabled by some other modal window, I return `IDCANCEL` rather than nest a chooser inside that window's loop. `CDialog::DoModal` gets the same refusal, returning -1, unless a test's modal dialog handler is installed. I'll leave the chooser's toolkit parent as the main window and only change which window gets disabled. I'll also leave the message box alone on that refusal, since it is opened from within dialogs as a matter of course.

Tests should pin down a few things. While a chooser or box runs from a modal dialog, that dialog is disabled. Afterwards it is enabled again, in front, and has the focus. A chooser requested from an already-disabled window returns `IDCANCEL` without showing. Any focus-loan logic that the disabling could disturb still needs a look.